Glyph strips for overlapping characters don't work. Each placeholder glyph frame fills its whole width with solid colour and centres the character across that width. Where a strip's glyphs are meant to overlap, the next glyph can't show through. A manifest entry needs to say how many columns a glyph takes, with the rest see-through.

Today Glyph paints a Flat frame of the full w×h and centres the character over all of it, fitted to w - 4 by h - 4. Nothing is transparent, so frames drawn at a spacing smaller than their width cover each other. The fix I want is to give Glyph an advance. The glyph is drawn centred within the left `advance` columns and fitted to advance - 2. The columns from advance to w are set to 0. The see-through fills in that test already count opaque pixels this way, so 0 probably reads as transparent. I clamp advance to 1..w inside Glyph so that a bad value can't index outside the image.

The manifest reader needs an `advance` key on Shape. It defaults to the width, so existing strips keep their full-width cell and only trade the fit margin w - 4 for w - 2. Values outside 1..w are rejected with a clear error. Shape::Frame passes advance through. The test should build a 10×10 glyph pack with advance=6 and check that exactly 60 pixels (6×10) stay opaque.